When a picture render fails partway while writing over an existing file (for example, the disk fills or a file size limit is hit), the earlier file should survive untouched and no scrap file should be left beside it. A symbolic link should stay a link, with its target receiving the picture. The only error message should be the tool's own "Cannot write" line, with no libpng text on standard error.

Today, when `SaveImage` fails partway, it deletes the half-written file, so whatever the name held before is lost. I will have it write beside the name and rename over it only when the picture is whole, as print output already does. To share that choice, I am moving the device-or-regular-file test into `WrittenInPlace`. The PNG and PPM writers then need a C stream over a duplicate of the open file's descriptor. A test that cuts the write short with `ulimit -f 8` will show a second problem. `PngWriteStruct` creates libpng's write struct with null error and warning handlers, so libpng's defaults print "libpng error: Write Error" to standard error before jumping out. That repeats the tool's own "Cannot write" message.

I will pass a `Fail` handler that only calls `png_longjmp`, and an `Ignore` warning handler. `Fail` must never return, because libpng falls back to its default handler, which prints the message, if an error handler does. I still need to confirm that `WritePng` has a `setjmp` in place to catch that jump and report false. The test should pin down the exact standard error text, that the earlier file's content is unchanged, that there is one "earlier*" entry including hidden files, and that the symbolic link survives a render with its target holding a readable image.